Nothing yet checks what the simulated module reports once polling is switched on through register 4. Each interval should bring one polling run, and its reports should carry the polling bit and the level set in register 6. Without a check, a regression here would go unnoticed, and the window's polling download could no longer be trusted.

The nearby tests already cover loading a program and reading what comes back through `loadProgram`, `poke`, `next` and `brief`. Polling has no test. Writing 01 to register 4 should start a polling run every interval. The existing ModuleMemory records include the polling level at register 6, so the reports are probably expected to reflect that level along with the polling bit. I want a test that pins this down at the byte level rather than only checking that some report arrives.

I load the program, poke 01 into register 4, and require three reports in a row. I compare the concatenated brief forms of the first two against a fixed hex string. The third must repeat the first report's brief content, which shows the run comes back each interval. It must also have a different flow, so it is a fresh report and not a duplicate. If the compare fails, I need to check whether the fault is in the module code or in my expected bytes.